The servicing programmes are chosen by bare numbers: 1, 3, 4 through 8. encpwm_do_servicing switches on them, and the callers pass them as literals, in the kernel side, the front-panel key handler and the Qt job parser and status code. One loop file keeps its own private alias for the prepare mode. Nobody can tell what "8" or "6" means without reading the switch. Give each programme one shared, documented name so that every caller and the dispatcher agree.

Today encpwm_do_servicing switches on plain integers. Case 1 powers the pen and heats it, by default to 50. Case 3 heats to the prepare temperature and opens. Cases 4 and 5 only log the midprint short and long messages. Case 6 is the after-job routine. Case 7 runs service_cleaning_test, and case 8 is head cleaning with a default of 80. The same numbers turn up as literals in encpwm_set_servicing_cmd, key_f2, the CMD_HEAD_CLEANING handler and update_printer_status. The print-job loop has its own SERVICE_PREPARE 3. Any renumbering or mistake in one place would quietly pick the wrong programme. I'll put the set of names in the shared header next to the SVC_REQ_* values, since C and C++ callers both already see that header, and note that they are the PWMCMD_SVC_SERVICING mode byte. I'll drop the local SERVICE_PREPARE so that there is only one source.

Plain defines keep the values byte-identical, and the mode also travels as a u8 in commands, so I'm not using an enum type. Mode 2 has no case, so it gets no name. I won't add one. Behaviour must not change: each case keeps its number. A test only needs to confirm that each name equals its old literal and that the callers still send the same byte. A grep for other remaining literal calls to encpwm_do_servicing is still worth a look.